Each time a waveform strip that sits directly on the faceplate gets a new history, the whole widget repaints, along with everything beneath it. That means the faceplate, the strip's rounded ground and the guide lines are redrawn for every update. These layers never change between updates, so this is wasted work on a view that refreshes often. The bars should update cheaply, and what lies beneath them should only be redrawn when the strip moves, resizes or changes scale.

Today `WaveformStrip::paintEvent` draws `WaveformDrawing::background` and then `WaveformDrawing::canvas` every time, and `setHistory` calls `update()` on the whole widget. Because the widget is not opaque, Qt also repaints the parent faceplate behind it. I want strips standing on the faceplate to keep one picture of the faceplate pixels under them plus the ground and guides. That picture should be keyed by a `FaceplateSpot`: position in the window, size, window size and device pixel ratio. Each repaint then blits that picture for the exposed region and draws only the bars. The strip can then declare `WA_OpaquePaintEvent`, so nothing beneath it is painted first. I am making this opt-in through `setOnFaceplate` rather than the default, because a strip placed on some other widget would show the wrong ground.

There are several edge cases. If no `Faceplate` ancestor is found, `groundBeneath` returns a null image. In that case I must clear the opaque attribute and fall back to the old painting path. Toggling the setting resets the stored spot so the picture gets rebuilt. `setHistory` should invalidate only the drawing area, padded by a pixel on each side, because the rounded ground does not change. I also factor out a `drawingArea()` helper so both paths use the same rectangle. A test should check three things: the picture is rebuilt only when the spot changes, the fallback path works when no faceplate is present, and the strip's pixels match the old output.